Opening the chart window still does some of its look-related work one step after another on the UI thread. The Pantone table, the tool button pictures and the picker background are already prepared on another thread while the controls are built. Two things are not: decoding the picking pointer from the design's .cur file and painting the program icon at its several sizes. Both should be prepared alongside the other work so the window is ready sooner. The window's pointer, hot spot and icon must look exactly as they do today.

In the constructor, ReadPantoneAhead, ReadToolPictures and the background are already started through std::async with launch::async | launch::deferred. The deferred flag means the work still runs, only later, when no thread can be started. ConnectPicker, called during setup, loads Picker.cur with forms::LoadCursorFile and hands the result to SetMouseIcon. Near the end of the constructor, just before SetBackground, SetIcon(ProgramIcon()) paints four sizes of the disc icon into QPixmaps. Both build QCursor and QPixmap objects, and those belong on the GUI thread. That is why they can't simply be pushed into a future the way things stand.

I'll split each job into a part any thread can run and a part that stays on the GUI thread. In forms, ReadCursorFile returns a plain CursorPicture: a QImage plus the hot spot. MakeCursor turns that into a QCursor on the GUI thread, and LoadCursorFile becomes the two steps together, so other callers don't change. ProgramIcon becomes ProgramIconSizes, which paints into ARGB32_Premultiplied QImages instead of pixmaps. A static ReadWindowLook gathers both into a private WindowLook struct and runs in a future next to the tool pictures. ShowWindowLook then builds the cursor and the QIcon on the GUI thread. The SetMouseIcon call moves out of ConnectPicker so the pointer is set only once. Any other users of ProgramIcon, such as the tray, still need a look, because that function goes away.

Errors 53 and 481 from a missing or bad cursor file are now raised inside the future. look.get() rethrows them in the constructor, at a slightly different point than before. A test should check that the cursor's hot spot and pixels match the file, and that the icon still offers sizes 16, 22, 32 and 48. It should also check that a deferred launch gives the same result.